Very long search keys, in the street/object list search and in the firm search, are searched for whole today. Only the beginning of such a key should be searched for, and the user should be told in the panels and on the command line, so they know their key was not searched for in full.

Right now FillSearchList passes the whole key straight to FindRows, and SearchFirms passes it to ListMatchingFirms. Nothing limits its length or its word count. I am bounding the key with a shared limit, BoundKey from KeyLimit.h, and searching for only the bounded key. The field still shows the key the user typed, because ListKey and FirmKey keep it unchanged. That means SearchState needs a flag next to each key, ListKeyCut and FirmKeyCut, saying only the beginning was searched for. Cutting the key at the field alone would not be enough: keys also come in through the command line and the keyword box.

ClearFirmResults has to reset FirmKeyCut. The empty " " firm entry must keep searching for nothing. The window shows a note bound to each flag, and the CLI prints a message. Tests should check that a short key leaves the flag false and gives the same results as before. A key over the limit should set the flag and match rows found by its beginning, and clearing should reset it.